The "Input (Record) New WAV File" item on the Play/Record menu does nothing today, because no action is wired to it. Users cannot capture audio into a new file from inside the editor. The item is also not tied to whether a suitable recording device was found when the program started. Choosing it should ask for the new file's name, close the current document after the usual save prompt, and run the recording window. Afterwards it should open the recorded file with the markers and track cues placed during recording. The screen saver should stay off throughout.

The command table lists the record item with a null handler, so the menu entry cannot do anything. The command-state code has a RECDEV comment but never sets the recdev flag. AudioCommands already handles playback and updates the host through playingStateChanged and refreshCommands. The recording side exists as a TRecording model that takes a RecordingRequest, a set of input devices and a clock. Nothing drives it from the editor. So I need a Record1Click on AudioCommands, a forward from Editor so the table entry can point at it, and a recordDeviceFound flag that feeds s.recdev.

The flow is this. First I bail out if we are already recording, playing or in a batch run, since a batch has no window. Then I turn the screen saver inhibit on and ask for a save name with a WAV filter in the current directory. If the user cancels, or QueryClose refuses, I undo the inhibit and return, so every exit path restores it. Next I drop the document, set the sample rate from settings.recordrate (1 means 48000, otherwise 44100), and fill the request from the settings, including the clipping and flat-top detection fields. I keep recorded markers and cues in local lists rather than writing straight into the editor. There is no document open during recording, so they can only be applied after the new file opens. The request does get mainMarkers, presumably for display in the window.

I could have the host own a long-lived recorder. I prefer building TRecording on the stack inside a scope and running it through the host's generic runDialog under the "Recording" id. That keeps the model's lifetime exactly the window's. After the dialog returns, I call cancelbtnClick if the window isn't closed, so input stops and the file is closed however the window went. ctx.recording brackets this section, with a refreshCommands on entry so menus reflect it. The clock defaults to a SystemRecordingClock member unless a test injects recordingClock. The Host also needs an inhibitScreenSaver virtual with an empty default.

A file is opened only if it was actually written and exists. Then the markers are added and any cues are appended with cuesNotWritten set, so the user is asked to save them. Tests with a fake host and a fake clock should check several things. Cancelling the dialog, or QueryClose refusing, leaves the document untouched and the inhibit balanced. The recording flag is cleared afterwards. The sample-rate choice is right. Markers and cues land on the reopened document. A window closed without explicit stop still ends with the file closed.